The right-click menu on the result lists has two items with no text until the menu is prepared for a particular row. Screen readers can list a menu's items before it is ever opened, so those two entries come out nameless for blind users. Every item should carry a meaningful caption from the moment the menu exists. Once a row is chosen, the captions and the enabled state should still match that row's list, as they do now.

Today the constructor builds the actions, makes the cancel action bold and sets it as the default, but the captions of m_openAction and m_copyAction are assigned only inside prepare(), according to whether the list is FreeList or the other one. Until the first prepare(), those two actions probably have no text at all, and an accessibility tool that walks the menu early finds blank items. The cause is simply that caption setting lives in prepare() alongside the per-row state.

I'll pull the caption selection into its own private helper, setCaptions(int list), declared in the header, and call it at the end of the constructor with FreeList as a sensible default. prepare() then calls the same helper, so the strings live in one place rather than being duplicated in the constructor. Enabling stays in prepare(), because it depends on the row: for the free list it needs a non-empty m_host, and otherwise a non-empty siteTarget(m_host, m_kind). I'll write that as one conditional, which keeps the existing logic. A test should check that a freshly constructed menu has non-empty texts on both actions before any prepare(). It should also check that preparing a row from the other list switches to the browser and missing-list captions, and that preparing a free row switches back.